Every installation kind (stops, speed limits, buffer stops, time points, signals and the rest) has its own signature for writing and reading copy blocks and for building its list table. The paste result codes also mean different things from kind to kind: a 2 from stops means a damaged block, but for time points it means a refused schedule, and time points use bit flags. Because of this, the code that owns all the kinds has to treat each one by hand. I want all kinds to share one shape for copy, paste and list export, with paste results that mean the same thing everywhere, so the installations can be handled in a single loop in file order.

Today each kind has its own calling form. `Stops::writeCopyBlock` takes a box, a rule context and an output vector. `BufferStops::writeCopyBlock` takes no rule context at all. `readCopyBlock` returns a bare int: 0, 1 or 2 for stops and limits, and a bit set for time points, whose test helper ORs the results and stops on bit 4. `listTable` takes texts, a pointer to a rule context and an info callback. No caller can treat two kinds alike without knowing which one it holds.

What I actually need is for the installations container to keep a list of kinds, each paired with the installation bit of the cell words that carry it, and to run copy, paste and list export over that list. For that, every kind must expose the same virtual-looking surface. The result of reading a block must be one closed set: done, refused (this object is skipped and the rest continues) or damaged (the paste cannot go on). An enum says that better than ints whose meaning shifts from one kind to the next.

I pass the block tag into both write and read instead of letting each kind hard-code it. One kind can own more than one block: signals write an installation block under `SIGANL` and an element block under another tag. The tag lets a single method serve both, and the container can hand over whatever tag it has for the section. The write call also gets a `why` out-string, so a kind that cannot write something can say why. The list table gets one context object that carries texts, rules, the info callback and a bits word. The bits decide things like whether texts are listed, without adding parameters for each kind.

There are edge cases in mapping the old codes. For time points, the old 2 (a schedule that is no schedule) becomes Refused, because the point is kept with an empty schedule and the paste goes on. The old 4 (a line that belongs to no place, or a wrong end tag) becomes Damaged. For stops and limits, 1 becomes Refused and 2 becomes Damaged. For signals, bit 4 on the installation block (the name already exists, so that installation is kept) must not count as a refusal. Buffer stops now take the rule context even though they probably do not use it; the point is the uniform shape. The time points' finishing call is renamed to a common end-of-paste hook.

Beyond the kinds themselves, the installations constructor registers every kind in file order with its bit. Its destructor withdraws each kind's section, so the format goes back to its empty form. A helper orders kinds by name for the jobs whose order is not the file's, such as the checks, the dump and the list tables, so that their output stays as before. Signals need new hooks for the installations named by switches and for schedule text, and switches need hooks to turn expressions into text and read them back.

The tests should pin down the new surface and check that the old behaviour maps onto it unchanged. The stop block still writes the same lines and round-trips with an offset to Done. A stop bound to a missing train category and a duplicate dwell are Refused and leave the existing stop untouched. Malformed stop lines are Damaged. The limit and buffer blocks still total seven lines and paste to Done, a buffer stop on an occupied cell is Refused, and a short limit line is Damaged. For time points, each former numeric case maps to the enum as described. The list tables through the new context produce exactly the same text as before.